The main window registers only the connection and info pages, so asking it for "APNConfig", "ServerConfig", "Add", "Detail" or "Callsign" reaches nothing. The modem's dial-up settings, the correction-server list with its add and detail forms, and the callsign page need to be reachable by those names. Without them, users cannot configure how the receiver gets corrections.

FatherWidget's constructor registers pages by name. A comment there lists ServerConfig, Add, Detail, RadioChannel and Callsign, but today only Connection and Info are registered. Any command naming the other pages therefore finds nothing. The page classes exist, so the fix is to include their headers and register them in the constructor next to the existing two. The names are "APNConfig" for InlayNet, "ServerConfig" for ServerConfig, "Add" for ServerConfig_Add, "Detail" for ServerDetail, and "Callsign" for Callsign. RadioChannel stays out for now.

The server list has to open the add and detail pages itself through its New and detail actions. I could give it pointers to those pages, but that would bypass the window's navigation and titles. Instead I keep a pointer to the ServerConfig instance and connect its command signal to FatherWidget::onCommand, so the list asks the window for "Add" or "Detail" like any other command does. A test should navigate to "ServerConfig", press New to land on the add page, submit an empty form and expect "Please enter parameters." with the empty fields marked, then add a server and check the table row.